Saving a session drops the training timeline. A session file today keeps the points, the network, the counters, the error histories and the view. After a long run with many kept epochs, saving and reopening leaves the timeline empty, so none of the earlier checkpoints can be picked and inspected again. The file should carry the timeline, with every kept network exactly as it was, so that picking a kept epoch after reopening shows the very network that epoch's checkpoint held. Files written before this must still open, and they should open with an empty timeline.

Right now SessionJson writes format, structure, points, learning, counters, order, histories and view. ReadAll reads them back in that order. The timeline in KestroState is never written, so a reopened session starts with no checkpoints. SessionData now carries a state whose timeline has entries and a step but no values, and the networks sit apart in timelineValues. They are laid out entry after entry, each with bias, previousBias, weight and previousWeight in NetworkValues order. I write from that buffer and read back into it, so the file never depends on the engine's layout. I add TimelineValueCount (twice the bias count plus twice the weight count) as the per-entry stride, and both sides assert or size by it.

The networks have to come back bit for bit, negative zeros and NaN payloads included. JSON numbers through FloatValue would be bulky: hundreds of entries times four arrays would eat into MaxSessionFileSize. I also can't be sure they round-trip odd bit patterns. So each array becomes a base64 string of the little-endian IEEE bytes. I use std::bit_cast and explicit shifts rather than memcpy, so the byte order is fixed whatever the host. The scalar fields (epoch, presentationCount, historyCount, ni, the errors, classErrors, generator) stay ordinary JSON values, written the same way as the rest of the file.

Reading is where the care goes. The timeline key is optional: if it is absent I return an empty Timeline and clear timelineValues. Otherwise the step must be at least 1, a power of two, and at most 2^62. The entries array has at most TimelineCapacity items. Epochs must be multiples of the step, strictly ascending, and no later than the session's epoch count. A later epoch would stop the next run's checkpoints from being kept after it. Each entry's historyCount is bounded by the first history series' count, so ReadTimeline must run after ReadHistories. It runs after ReadCountersAndOrder too, for epochCount.

classificationError and verifyError have to be checked to lie between 0 and 1. Continue From Here turns them into the state's error, and that must read back from a session. Each class's wrong count is bounded by its total, and the total by MaxPoints. The generator fits uint32. The base64 reader refuses anything that isn't a string. It decodes with AbortOnBase64DecodingErrors, and a non-Latin-1 character becomes '?' and fails there. It also demands exactly 4·count bytes, and the error message states both sizes.

The reader's Fail keeps the first problem with its path, as elsewhere, so a bad entry reports something like timeline.entries[i].epoch. Since ReadSession leaves the target untouched on refusal, a half-filled timeline can't leak in. The header comment on the session file needs updating to mention the timeline and the promise about kept epochs. SessionData gets its new field there too.

A test should train past the first thinning, so the step is 2, on a structure with uneven layers. It should save, reopen into a different network, and compare the file bytes after a second save. It also needs to check that saving while an entry is shown writes the current network and leaves the shown entry shown. It should also decode one entry's weight string and compare it bitwise with NetworkValues ordering. Beyond that, it should feed files with descending epochs, an epoch not a multiple of the step, a step that isn't a power of two, and wrong base64 lengths, and expect each to be refused with an unchanged target.